The window and the engine should agree on when a serial port's error means the link to the module is gone. Today there is no single rule written down and tested for this. A read error on a line the module has hung up should count as a lost link, while the same error on a live line should not. Getting this wrong either leaves the window showing a dead connection as live or reports a failure that never happened. I want one shared rule that both sides use, and I want it checked against a real pseudo-terminal.

The link tests already drive the window's QSerialPort through a pseudo-terminal played by the module simulator. That covers hang-ups end to end: inProcessHangUp expects a "Critical Error" box and a "Disconnected" status. What they never pin down is the rule underneath, meaning which QSerialPort::SerialPortError values, on a hung-up or live line, mean the link is lost. I want to move that judgement into one engine-level helper that both the window and the engine call. I also need a separate check that says whether the port's line is hung up, because the read-error case depends on it. Spreading the same check across call sites would let them drift apart.

The rule I am settling on works like this. A ResourceError always means the link is lost. A ReadError means it is lost only when the line is hung up. WriteError, TimeoutError, UnknownError and NoError never mean it is lost, even on a hung-up line. A write error on a hung-up line stays "not lost" on purpose, so only the read side or a resource failure ends the connection.

The test should be data-driven over pairs of error and hang-up state. Each row opens a fresh QSerialPort on the simulator's device path and, when the row says so, calls the simulator's hangUp without running the event loop. That way the port stays open with its line hung up. The test should first check that the hang-up detection agrees with the row, so a wrong hang-up state can't hide inside a wrong verdict, and only then compare the lost-link verdict. The headers now come from the engine and protocol directories, so this file's includes have to change too. The other callers of the old console and link headers still need a look.